Today the source list accepts whatever path it is given. A relative entry such as "A\sub" or ".." is taken against the program's own current folder, which is not what the user means. A path with dot parts, such as "E:\x\..", is kept as typed even though it names a different folder than its text suggests. That confuses the duplicate and nesting checks. The list should hold only full paths, with "." and ".." folded away, whether an entry is typed, dropped or handed off. A typed relative path should be refused with a clear message, and the user's text should stay in the edit box so they can fix it.

SourceSection::AddSourceItem currently passes the raw path straight to DecideSourceAdmission along with Items() and KindOfPath. A relative path therefore resolves against the process's current folder, and "E:\x\.." is stored as written. Two spellings of one folder can then both get in, or the nesting test can miss that "A\.\sub" lies inside "A". Every way in goes through AddSourceItem: typing, drops and hand-offs. So that one function is the right place to normalise, and I don't have to patch each caller.

I'll put a pure helper, SourcePathAsListed, beside IsAbsolutePath. It returns an optional full path. Dot parts are folded, but never above the drive root or the share. "/" becomes "\", and a bare drive becomes its root. "\\?\" paths pass through untouched, the way the system treats them. Anything not absolute gives nullopt, and AddSourceItem returns -1 for it. Names like "..b" or "c." are not dot parts and must survive unchanged. In sourceButtonAddClick, a plain -1 would overwrite the edit box with the "Parent folder has already existed" text, which is the wrong explanation. So before adding, I check the typed text with the helper. If it fails, I show RelativeSourceMessage through host_.ShowMessage, return early, and leave the edit text and its enabled state alone. That message goes into the log texts module.

The window test should pin down several things. "A\sub\.." lists as A. "A\.\sub" is refused as nested. "B/./" lists as B. ".", "..", "A", "B\.." and "\A" are all refused. A typed "A\sub" produces exactly one message box with that text, keeps the edit contents, and leaves the list at two entries.